When a chapter is opened from the comic detail screen, it is marked read right away, but the history's record should only take that mark once a page of the chapter has actually shown. The chapter grid currently colours cells from the history's record alone, so it cannot yet show a chapter that was just opened as read. Also, if the user marks that same chapter read or unread by hand before any page shows, the pending mark must not later undo or override their choice.

In `cellForItem`, a non-selected cell decides `readed` from `record && chapterName && record->readedChSet().count(*chapterName)`, which is the history's record. Until now `applyProgress` kept that record close to the continue-read item by copying its read set and erasing `m_readMarkOfUnshownChapter`. I am moving to a model where the pending mark lives only in `m_readMarkOfUnshownChapter` and `applyProgress` adds it to the stored set when the reader reports progress for that chapter. Under that model the record no longer reflects a chapter that was opened but has shown no page, so the grid would show it as unread. Reading the record directly is the wrong source. I am routing the cell through `isMarkedRead`, which counts a chapter as read if it is in the record's set or is the pending chapter. The test can use the same check.

The manual marking paths need care. `markAsRead` and `markAsUnRead` edit `m_comicItemForContinueRead->readedChSet()` for each selected index. If one of those chapters is the pending one, the pending state would still win. After "mark unread", a later progress report would put the chapter back into the record. After "mark read", a reader that leaves with no page shown would probably take the mark back through `dropReadMarkOfUnshownChapter`. So when the user touches that chapter, I clear `m_readMarkOfUnshownChapter`, and the explicit choice stands.

Tests should cover three things. A just-opened chapter reports `isMarkedRead` as true. A chapter marked unread while pending stays unread after progress for it arrives. A chapter marked read while pending keeps its mark when the reader backs out.